The status area says nothing about note repeat, so a user can't tell whether held pads will repeat, at which rate, or whose tempo they follow. Show this state: on or off, the rate, and either a rolling transport master's tempo or Orvan's own.

The status texts already turn engine state into short phrases, such as NativeModeText and DropsText. Note repeat has nothing of the kind. The state holds it in state.noteRepeat: On(), and a transport with rolling and beatsPerMinute. The rate and the own tempo are config settings. Rather than format those two myself, I'll get their text through SettingTextOf with FindConfigKey("NoteRepeatRate") and FindConfigKey("OwnTempo"). That way the status reads exactly like the Config panel, e.g. "1/8T", and this file now needs the setting-keys header. The transport BPM is a double, so I'll print it with %.6g. That shows 98 rather than 98.000000 and still keeps fractional tempos.

Beyond this function, the status grid gets a note repeat row plus a Latch button. The rows below it move down by one. showEngine sets the new text. The controller view also copies each pad's repeating flag so held pads can show that they repeat. Tests should pin the off/own-tempo text and the on/rolling text, including a non-integer BPM. FindConfigKey is dereferenced without a check, so both keys must exist.